In the sequence editor window, common keyboard shortcuts do something other than what they do in every other program. Ctrl+O runs Find overlaps instead of opening a file. Ctrl+S toggles selection of the current sequence instead of saving. Save has no shortcut at all. Undo, Copy, Paste, Find and Select all are bound to fixed Ctrl-letter strings, so on platforms with different conventions they do not match the native keys. Users who press these keys out of habit get surprising results. Inside an editor, the platform's standard keys should mean what they mean everywhere else. Find overlaps and select/unselect should keep shortcuts that do not clash.

Today the editor's menus bind shortcuts with literal strings. Undo is "Ctrl+Z", Copy and Paste are "Ctrl+C" and "Ctrl+V", Find sequence is "Ctrl+F", Select all is "Ctrl+A", select/unselect is "Ctrl+S" and Find overlaps is "Ctrl+O". The "&Save..." item (SaveSeq1) has none. Because the editor's actions take the key while focus is in the grid, Ctrl+O never reaches the main window's Open1. Ctrl+S toggles a row selection when the user expects a save. On macOS the literal "Ctrl" strings are the platform's native bindings, because Qt maps Ctrl to the Command key there.

The cause is that the bindings were chosen per item with no regard for the platform's standard meanings. I want each item whose meaning matches a standard key to take that standard key through QKeySequence::StandardKey: Save, Undo, Copy, Paste, Find and SelectAll. That way Qt supplies the right binding for each platform. Rewriting the literal strings would not be enough, because they would still not follow each platform's convention. Open gets nothing in the editor, so the main window's Open1 handles it. Find overlaps moves to "Ctrl+Shift+O", which keeps the letter the user knows. Select/unselect moves to "Ctrl+M". I need to check that Ctrl+M is free among the editor's other items, and that "Ctrl+U" for Unselect all does not collide with anything.

One edge case is that a standard key can expand to several bindings on a platform. QKeySequence(key) takes only the primary binding. An item elsewhere in the editor could still carry a secondary binding such as Shift+Insert for paste. So a check should gather every binding from QKeySequence::keyBindings, not just the primary one. Redo is not bound in the editor, but no other item should take its keys either. The Command and Item helpers already accept a QKeySequence, so no helper has to change. Only the arguments at the call sites do.

The existing shortcut test, CtrlORunsFindOverlapsInTheEditorAndOpensElsewhere, assumes Ctrl+O reaches Find overlaps, so it has to be rewritten. The new test should check three things. Each of SaveSeq1, Undo1, Copy1, Paste1, FindSeq1 and Selectall1 carries its standard key. No other action in the editor window carries any binding of Open, Redo or those six keys. Ctrl+Shift+O in the grid asks the Find overlaps question and does not trigger Open1. Plain Ctrl+O with focus in the grid should then trigger Open1 exactly once. The file dialog it raises should be rejected, and the dataset should be left as Find overlaps made it. The test should also confirm the report window still behaves as before.

Users who learned Ctrl+S for select/unselect lose that habit. That trade is deliberate, because saving matters more. Any help text or documentation that lists the old keys probably needs a look as well.